If the tunnel service is installed or removed while a VPN session is running, the plugin starts treating that session as if it had gone the other way. The reported tunnel state and the connected-server delay probe then query the wrong backend. Both should follow the way the running session was actually started, so the status and delay users see stay correct.

In this file, AnswerTunnelState and ConnectedServerDelayWorker call ShouldUseTunnelService() each time they run. That asks whether the service is available now, not how the running session was started. If a session starts in process and a service appears later, AnswerTunnelState starts querying the service over IPC, and the delay worker starts probing through the SOCKS port. The reverse happens when the service is removed mid-session. The companion files now keep a SessionPath on the lifeline. Start stores the way under the engine turn, and it is forgotten on stop, on a failed start, on unexpected exit and on status end. So I read from that store: SessionViaService() on the plugin, and ViaService(life->session_path().Get(), &ShouldUseTunnelService) in the worker. The worker holds only the lifeline, not the plugin, so the second form is the one available there.

When nothing is kept, both forms ask afresh. That keeps the current behaviour for AnswerTunnelState's IPC query on a running service when there is no local session. RestartWorker still picks the new way afresh, which is intended. A test should install or remove the service while a session runs, then check that the tunnel state and the probe keep using the original backend.